When rays are made in parallel, the step that turns a job's block into a ray record writes the job's `made` field. The thread handling the previous job reads that same field at that moment to link its ray. This is a race. The record-making step should leave `made` untouched so linking between jobs is reliable.

Right now set_up_record returns early if made_ready is set. Otherwise it calls RayPool::ready on the block held in j.made and assigns the result back to j.made. Another thread, the one working on the job before this one, reads j.made to link its ray to this one. So that assignment is a write racing with a read. The record sits at the block's own address anyway, so the value written back should be the address already stored. Even a same-value write is still a data race, though. I keep the call to RayPool::ready but drop the assignment. The pointer stays untouched after the job is handed out. That beats adding a lock or an atomic, which the linking thread would also have to honour.

I still need to check that RayPool::ready really builds the record at the address it is given and never returns a different one. If it can shift the pointer, for example for alignment, this change breaks things, and that function would have to be pinned down. A test should run ray creation in parallel under a race detector, then confirm the linked list of new rays matches a serial run.